Shell::send_events releases the sunk argument variant by hand, with a g_variant_unref placed after the WebKit call. Any early exit added in between would leak it. Hold the reference so that it is dropped automatically however the function leaves, with the same behaviour as today.

Today send_events builds the arguments dictionary, sinks the floating result with g_variant_ref_sink, and passes it to webkit_web_view_call_async_javascript_function. It then drops the reference with an explicit g_variant_unref. The comment above explains why the sink is needed: WebKit reads the floating argument without sinking it. Without the sink, the batch and its serialised copy would never be freed. The pairing is correct now, but it depends on nothing ever leaving the function between the two calls.

I'll wrap the sunk pointer in platform::GOwned<GVariant, g_variant_unref>, which the project probably already uses for other GLib objects. I pass events.get() to the call. The release then happens when events goes out of scope at the end of the function, a little later than now, after batch is reset. That is harmless because nothing else touches the variant. The sink stays, so the reference count does not change. A test should check that a sent batch's variant is freed exactly once, neither leaked nor double-unreffed.